Laying out a long report is slow, and copying one composer's settings onto another makes it slower. Measuring text shapes every line again each time, even though the same lines recur constantly: kept-together blocks are laid out twice, and table cells and headings repeat. Copying settings also copies the source composer's whole laid-out document and then throws it away. Text measuring should be much faster, with identical widths. Copying settings should cost nothing proportional to the other composer's pages. A composer that copied settings must still measure correctly in whatever font it switches to.

Today `TextWidth` splits the text with `SplitLines` and calls `horizontalAdvance` on each line, using the metrics that `Metrics()` caches per font. The metrics object is reused, but every width is shaped again from scratch. `SplitLines` also runs a regular expression even when the text has no CR or LF, and most texts are a single line. `CopySettingsFrom` moves its own pages and frames aside, runs `*this = other`, then puts back pages, frames, `docOpen_`, `displayedPage_` and `picture_`. The move and restore are cheap. The full assignment still deep-copies the other composer's `pages_` and `frames_` only to discard them, so its cost grows with the size of the other report.

For the copy, I want to assign only the settings. Listing members one by one in `CopySettingsFrom` would break silently the next time someone adds a setting and forgets to add it there. Instead I'll move every non-document member into a `ComposerSettings` struct, together with the `Style` type and `styles_`. `PageComposer` inherits it privately, so the members keep their names and the rest of the code is untouched. `CopySettingsFrom` then becomes a single assignment through the base. The document (`picture_`, `docOpen_`, `pages_`, `frames_`, `displayedPage_`) stays in `PageComposer`. A comment on the struct should say which side a new member belongs on.

For measuring, I'll cache widths per line and per font. `LineWidth` calls `Metrics()` and then looks the line up in a `QHash<QString, double>`. On a miss it measures with `horizontalAdvance` and stores the result. `TextWidth` keeps its widest-line loop but calls `LineWidth`. When the font changes, `Metrics()` already rebuilds the metrics, so it is also the right place to find or create that font's table and point the mutable `widths_` at it.

The tables live in a `std::deque` of font/table pairs. `emplace_back` on a deque leaves existing elements where they are, so `widths_` stays valid as more fonts are added. A vector would not guarantee that. The deque is held by a `shared_ptr`, so a composer that copies settings shares it. The raw `widths_` pointer copied along with `metrics_` then still points into a deque the copy co-owns, and the two stay consistent. Widths depend only on font and text, so sharing cannot give a wrong answer. If the copy switches fonts, its own `Metrics()` call re-selects a table for that font. A fresh composer starts with `widths_` null, but `LineWidth` always calls `Metrics()` first, so the pointer is set before it is read. Fonts are found by a linear search, which only runs on a font change and should be fine for the few fonts a report uses. The cache never shrinks. That is probably acceptable for one report's worth of lines, but it is worth keeping in mind.

Separately, I'll give `SplitLines` a shortcut that returns the text as its only line when it contains neither CR nor LF. The regular expression is then only used for real multi-line text.

A test should copy settings from a composer into a fresh one and check that the copy measures in the copied font. It should then change the copy's font and check a multi-line text, with CR LF in it, comes out as wide as its widest line. Finally it should check that the original, sharing the same cache, still measures in its own font. The preview dialog's change to lay out on a second composer for the RTF file probably relies on this cheap settings copy, so it still needs a look.